Comparing a large catalogue with the shop takes far too long, apparently growing with the square of the number of items. The run summary also hides problems. When a product cannot be published or deleted, or its item is missing, the run still counts as clean. A single-item sync never reports a failure, and it ignores the debug setting for the FTP traffic log. The traffic-log folder can also stay set after a run ends. Full syncs should scale linearly and count every failed item. Single-item syncs should report failure and honour debug logging. Each run's traffic log should stop when that run ends.

Today `compare()` walks the remote work list and, for each row, calls `items.Locate("ID", id)` on the local table and then reads STATO to decide whether the product is kept or marked for deletion. It then walks the filtered local items and calls `c.vtProduct.Locate` for each one. When the model is not found, it calls `AppendNew` right away. `dispatch()` does one more `Locate` per work-list row. It logs "Errore: " when the item is missing and ignores the results of `PublishItem` and `DeleteProduct`. So a run can finish with `m_counts` showing no trouble even when many products did not go through.

I think the slowness has two causes. In the first loop, each `Locate` on the local table probably costs far more than a constant-time lookup. In the second loop, appending to the work list while we are still looking things up in it probably makes the list rebuild its index on every lookup that follows. Either cause alone makes the pass quadratic. For the first loop, I will read the whole local table once into a `QHash<qint64,int>` from ID to STATO, reserved to `RecordCount()`. Each work-list row then needs a single `constFind`. I prefer this to tuning `Locate`, because the comparison only needs those two columns. For the second loop, I will collect the new product models in a list during the pass and append them with `WorkList::Insert` once the loop is over. This is correct only if a local ID appears once under `KindFilter`. Before, a repeated ID would have been found in the list after its first append. Now it would be appended twice. IDs should be unique, but this is worth keeping in mind. The same uniqueness assumption covers the hash, where a later row overwrites an earlier one.

In `dispatch()`, the cursor has to land on the matching row, because `PublishItem` reads the current record. So here I keep `Locate`, but I call `items.FetchAll()` first so that every row is cached and the lookups can use the hash index. The DataSet tests cover that the index stays correct after edits. A missing item, a false return from `PublishItem` and a false return from `DeleteProduct` each add one to `m_counts.failed`. The debug "cancellato" message is now logged only when the delete succeeds. `PublishItem` and `DeleteProduct` must return a success flag, so their signatures in the publisher need a look.

`SyncSingleItem` now starts from a fresh `Counts()`. It sets `failed` to 1 when the item does not exist or its publish returns false. When `c.Debug` is on, it passes `c.ProgramFolder` to `InitConnections`, so a single-item run also writes the traffic log. That creates a new problem. `finish()` clears `logFolder` only when it was asked to touch the filter, so the log folder set by a single-item run could carry over into later runs. I will make the clearing unconditional and rename the parameter to `touchFilter`, because the filter reset is now the only thing it controls. In the ForceAll branch, the result of the first `DeleteProduct` is still not checked. The publish that follows decides the outcome.

The surrounding behaviour stays as it is: the filters are restored afterwards, the progress bar steps once per item, and the abort checks still run.

Tests should pin down four things. The keep, delete, insert and up-to-date decisions and their counts must match the old results on a table of a few hundred items. New products must still end up in the work list with the Insert action. `failed` must be counted for a missing item and for a rejected publish or delete, in both full and single-item runs. And the FTP log folder must be empty after `finish()` whichever argument it gets.